When a planar-luma input is a mapped regular file, each worker first copies every picture the input holds in place into its batch and only then cleans it there. That means a full extra copy of each frame, although the cleaner only needs the luma it writes. Planar pictures should be cleaned straight from where the input holds them. A file that shrinks meanwhile should still fail the read cleanly, as a copy does.

Today FrameBatch::fetch walks the batch and, for every picture whose source is not already its own room, calls reader.copy for the cleaned bytes. The worker loop then runs cleaner.clean on each picture in the batch. For planar layouts that copy is wasted: the cleaner could read the source where the mapping holds it and write only the cleaned luma into the batch. Packed pictures still need the copy first, so I will keep that path and decide it once per batch in the constructor from format.layout == LumaLayout::Planar.

I want fetch and the cleaning loop to become one clean(cleaner, reader) call. Reading the mapping directly is risky because a file that shrank under its mapping faults. So the whole cleaning pass runs inside reader.readInPlace, bounded by the end of the last in-place source (sources_[i] + cleaned_). That way a shrink turns into the same read failure copy gives, not a crash. Since readInPlace's use() must hold nothing that needs destroying, the lambda only loops and captures by reference. When no picture comes from the input, I call it directly. The cleaner needs an overload that takes a source pointer, or nullptr for "clean in place"; that header needs a look. The header comment and the worker call site change too. Tests should pin down that planar cleaning from the input matches cleaning a copy. They should also check that a file shrinking under it fails with the input's read error.